In exercise 3, the sentence lines run past the right edge of the paper drawn on the board. The spelling-mistake popup also opens at a position taken from whichever window is active, not from the exercise form. If no window, or a different one, is active, the popup lands away from the word it explains. The sentence lines should stay on the paper, and the popup should always appear next to the answer it is about.

Today each sentence label in TExercise_3Form is 620 wide starting at x 145, which overruns the paper drawn on the board. I narrow it to 606 so the text stays on the paper. The left edge, height and row tops from kLineTops stay as they are.

The popup problem is in CheckSpelling and ShowSpellingError. They take QApplication::activeWindow() as both parent and coordinate origin. When nothing is active, they fall back to screen coordinates. The caller knows which form is asking, so I pass it in explicitly instead of trying to improve the active-window guess. That changes the signatures of CheckSpelling, ShowSpellingError and ShowMessageWindow. Every caller has to pass its form: Judge here, exercises 6, 7, 8 and 11, and TMainForm's JudgeWrong and ShowMessageWindow. A test should check that, for a form that is not the active window, the popup's global position equals form->mapToGlobal(200, 100) and its parent is the form.